The export command only ever writes one round of a table: the one named on the command line, or the newest. There is no way to export every row of the table across all rounds, which people need for full extracts. Please add an `--all` switch for that, and reject it alongside an explicit ROUND. A ROUND that is not a whole number should be refused as a usage error up front. Writing to a file should behave the same for every output format: a failed export must never leave a half-written or truncated file where the old one was.

Today runExport parses DB, TABLE and an optional ROUND, along with sort, filter, -o and the format. It loads one round through grid::loadTable and applies the filter, then the sort. After that it splits on format. TSV to a file goes through grid::exportTabFile, which writes a temporary file and commits it, so the old file stays whole until the new one is complete. TSV to standard output opens a QFile on stdout. Every other format opens a plain QFile, either on stdout or directly on the target path with WriteOnly, and streams writeTable through a QTextStream. An error partway through a CSV or similar export therefore leaves a truncated file behind, while the same error in TSV does not. That inconsistency is the second thing to fix.

There are two causes of the missing feature. Nothing calls grid::loadWholeTable from here, and the ROUND argument is passed straight through without any check. Summary already rejects a non-numeric round, but only after opening the database. The shared isRoundNumber check in common/numeric_text lets export, show, print and summary all refuse a bad ROUND as a usage error before touching the database.

I want a single output path rather than patching each branch. Both writeTabText and writeTable now write to a ByteSink, and SafeFile and StandardOutput are both sinks. A small writeRows helper can then pick the sink, either an emplaced SafeFile when -o is given or the StandardOutput instance, and dispatch on format. It commits the file only at the end. An exception skips the commit, so the uncommitted file is probably discarded by SafeFile, as it is in exportTabFile. I could keep calling exportTabFile for TSV, but that would keep two ways of writing a file. The old code also had its own "Path/File access error" throws for open failures. Those move into SafeFile and StandardOutput, probably. One thing needs a look: exportTabFile used to check that the target directory exists and raise PathNotFound. I have to see whether SafeFile still reports that case the same way. The "Export completed" message should still appear only when -o was given.

For `--all`, the positional limit drops from 3 to 2 when the switch is present, so `--all` with a ROUND gets the usage error. The "No round has been imported" check must apply only when not whole, because a table can be exported in full even if newestRound returns empty. The round is still computed in the whole case but then ignored. That costs one query and is harmless. The round-number check runs only when three positionals remain, which cannot happen with `--all`. Filter and sort then apply to the whole-table set exactly as they do to a single round.

The same switch and check belong in show and print, and print's parse gets a clearer message for ROUND with `--all`. Summary gets the early round check in place of its late one. writeTabText's signature changes to ByteSink, and exportTabFile is rewritten on SafeFile.

Tests should pin down several cases. `export --all` returns rows from every round. `--all` with a ROUND and a non-numeric ROUND both give usage errors, and neither opens the database. `--all` succeeds on a database with no rounds. A CSV export to an existing file that fails partway leaves the old file intact, and the completion message appears only with -o.